The main game window has no coaching aid that helps a player while they play. We want one, owned by the main window and alive for as long as the window is, so players can get guidance during a game without any extra setup.

Right now the TMainForm constructor creates each helper window with std::make_unique and keeps it in a unique_ptr member: recForm_, aboutForm_, styleForm_ and others. The destructor then resets them one by one, ahead of the window itself, because "the dialogs go before the window they belong to." The coach should follow the same pattern. It gets built in the constructor after styleForm_. Like styleForm_, it takes the form by reference, *this, and not a parent pointer, because it has to work with the main form directly and not just sit under it in the widget tree.

Since the coach holds a reference to the form, it has to be destroyed before anything the form is still tearing down. It is created last, so I reset coach_ first in the destructor, before styleForm_. That keeps the reverse-order teardown the existing code already uses. Other work goes with this. The form's header needs a coach_ member and a forward declaration or include. The main form source includes ui/coach.h, and the build needs to know about the new source. A test should create and destroy the main form and check that teardown finishes cleanly. It should also confirm that nothing the coach does while shutting down reaches a dialog that is already gone.